When the site's page text is recoloured so that every foreground reads at 4.5:1 on its background, a dark palette colour and its bright form can end up the same or nearly the same. Blue and light blue on black, for example, both get lifted until they just reach the threshold and meet at one tone. Text that used the two to mean different things then looks identical. The readable colours should keep each dark/bright pair visibly apart on every background, the brighter one standing out on dark backgrounds and the darker one on light ones, while staying readable and keeping their hue.

Today ReadableColour takes a foreground and a background and returns the foreground unchanged if it already reaches kReadableContrast. If it does not, it walks it brighter or darker in small steps and stops at the first colour that reaches that ratio. Whether it walks brighter depends on whether white contrasts better with the background than black. PaletteCss calls this once for each of the 16×16 pairs independently. Each pair stops just over 4.5, so any two colours of similar hue that both needed lifting land at almost the same luminance. Blue and light blue on black are the obvious case. Nothing in the code looks at the pair together, so nothing keeps them apart.

The fix has to see a whole background's row at once. I'll give ReadableColour a minimum parameter that defaults to kReadableContrast, so existing callers are unaffected. I'll pull the brighter-or-darker test out into a small BrighterOn helper in an anonymous namespace, because I need it in two places. Then a new ReadableColours(background) computes all 16 colours for that background. For each dark index 0–7 and its bright partner 8–15, it checks whether either colour was changed at all. If neither was, the palette's own distinction stands and I leave them alone. If one was, and the two are now closer than kColoursApart (1.3) in contrast ratio to each other, I re-run ReadableColour on the one that should stand out. That is the bright one when BrighterOn(ground) is true and the dark one otherwise. Its minimum becomes 1.3 times the other colour's contrast with the ground. Pushing only one of the two, and always further from the background, means neither falls below 4.5 and hue is kept by the same walk as before. The alternative, pulling the other colour back toward the background, would break readability.

An edge case: on a near-black background, 1.3 times an already high ratio may exceed 21. ReadableColour then ends at the end of its walk (white) without reaching the target. So the guarantee is "as far as the background allows", and I'll say so in the header comment. A pair where both colours already read well is skipped entirely, which keeps unchanged pairs unchanged.

PaletteCss has to switch to looping over backgrounds and taking colours from ReadableColours(b), so the CSS and the test agree. The header needs <array> and the new declarations.

The test must switch to ReadableColours too. A colour may now change even though it read well on its own, when its sibling needed help and they collided. So the "unchanged if already readable" check should only apply when both f and f^8 already reach 4.5 on that background. I'll also add a check that, for every changed pair, the dark and bright results have a contrast of at least 1.1 with each other. That is looser than 1.3 because of the ceiling case. The 4.5 floor, the under-3-degree hue turn, the CSS rule matching and the exact-mode checks all stay.